The access specifiers in this header (public, protected, private) sit flush at column zero. Everywhere else they are indented two spaces inside the class body. The layout should match the project's formatting convention so the file stops standing out and doesn't create noise in later formatting passes.

The header declares two classes. TBandProductChoice is a plain helper holding the Band and Product combo boxes and a RememberedBand value. TfrmModel derives from TDlgBase and overrides FormShow, UpdateEnabled and WriteBack. Both put their access labels at column zero while the members are indented four spaces. This is purely a layout mismatch. Behaviour, member order and visibility are all fine. I will indent each label by two spaces so it sits between the class keyword and the members. That is probably what the project's formatter setting for access modifier offset produces, though I should confirm that against the formatting config rather than assume it.

I'm keeping this to whitespace. No declaration moves, no visibility changes, and the comment block above TBandProductChoice stays as it is. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking separately. There is nothing behavioural to test. A clean build plus a formatter check reporting no differences on this file is enough.